The verification window misleads users in several ways. When the character filter corrects a copy of the user's file and that copy passes, the window reports "LA REMESA ES CORRECTA" as if the user's own file were fine. The corrected copy is then lost without warning when the user verifies another file or closes the window. Reports are named after the internal working copy instead of the user's file. Temporary folders are emptied into the system trash. Escape closes the wait window. A missing browser or editor fails silently. The verdict wording differs from the command-line tool.

Right now the window's services include `preguntaSiNo`, which the test stubs to always answer yes, and `informa`, which takes only a text. The verdict therefore reaches the user only as a plain message, with nothing else to tell a correct result from a wrong one. The HTML report still says "REMESA CORRECTA". Meanwhile the header comment and the command-line documentation now give the verdict as "LA REMESA ES CORRECTA", "LA REMESA ES CORRECTA CON AVISOS" and "LA REMESA ES ERRÓNEA", so the window's wording needs to match. The file without a creditor name shows a worse problem: its report comes out as "adeudossinacreedor.s19.html", named after the working copy with the spaces stripped, not after the file the user picked. The test's `main` also records that the window empties its folders into the trash. That is why the test points `XDG_DATA_HOME` at a temporary directory.

The real problem is the corrected copy. The filter may replace characters, for example a "~" in a debtor's name, or fill in a missing creditor name. The engine then verifies that copy, and a pass refers to the copy, not to the user's file. The user is not told this, and the copy sits in the temporary folders with nothing protecting it. It vanishes on the next verification or when the window closes.

I am replacing the yes/no question with `preguntaGuardarCopia`, which returns a `QMessageBox::StandardButton`. A yes/no answer can't express "cancel and stay where I am", and both verifying another file and closing need that option. Save writes the copy to wherever `eligeDestino` returns. Discard lets the action go ahead. Cancel stops it: `close()` returns false and no new verification starts. `informa` gains an icon so a wrong remesa shows as Critical and a correct one as Information. The window also gets a permanent verdict panel with the error and warning counts. A corrected-copy banner explains what happened and has its own save button, and after saving its text says the copy is saved. The tests also need `HayCopiaSinGuardar`, `ConfirmaDescartarCopia` and `EnCurso`.

There are several edge cases. A copy identical to the user's file must not trigger the question; the leading-zeros sample covers that. Once the copy is saved, nothing more should be asked. After a cancel, the engine must not run again, so the engine call count has to stay where it was. The user's own file must stay byte-for-byte unchanged. The name field and the report names must show the user's path even when the copy was corrected. If the norm is unknown, the report and save-report buttons should be disabled, because there is nothing to show. If the browser or editor fails to open, the window has to say so rather than do nothing. Escape on the wait window must neither hide nor close it. On exit the temporary, output and report folders must be left empty and the trash untouched.

Other files move with this. The verdict header comment and the command-line documentation now carry the new wording, and the command-line test expects "LA REMESA ES ERRÓNEA" in the HTML. That test also expects the norm as its descriptive name, "pain.008.001.02 — adeudos directos", where it used to say "U19". The window tests must update their expectations to match.

The tests should check the following. A new fixture with a "~" in a debtor's name produces a changed copy, which must prompt before closing under both cancel and discard, and must save through the question. Banner save must write the same bytes as the working copy. Verdict, icons and panel visibility must be right in the correct and the wrong cases. The "Código" header in the findings list and the disabled buttons for an unknown norm should be checked. When the services fail, messages must mention "navegador" and "editor". A final test should destroy the window and confirm that the trash and the three folders are empty.